In the receipt fault tests, the comment describing the lost-answer receipt test sits on top of the comment for the leaf-refusal test, so two descriptions run together before the wrong test. Each test should carry only its own description, so readers aren't misled.

Right now a three-line comment about a receipt the printer closed while its answer was lost sits directly above the comment for ALeafTheDiskRefusesStopsNoFileOfAHost. Read from the top, the two comments blend into one block of text before the leaf test. The test that the receipt comment actually describes, ASettledReceiptTheRecordDoesNotTakeStopsTheNext, further down the file, has no comment of its own. The receipt comment was probably left behind when the leaf test was placed between the two.

The fix is to move that comment, word for word, so it sits directly above ASettledReceiptTheRecordDoesNotTakeStopsTheNext. The leaf test then keeps only its own description. I could rewrite both comments, but their wording is accurate; only the placement is wrong. No test bodies, fixtures or LineRig usage change, so behaviour stays the same and no new test is needed. The suite should still build and pass exactly as before.